When a run ends partway through making views, the views dropped to replace a table are not settled correctly. The settling does not know which of them the run already made from the source, so it tries their old Firebird text again and may wrongly name them as refused. The settling should skip views the run made.

Today Views::Make keeps a local set of the lower-cased Firebird names it made, plus a scope guard whose destructor calls ReplacedKeys::RemakeViews(made) and swallows anything thrown. On a normal return that works. On an ending such as Lost or Halted, though, the guard still emits view statements while the stack unwinds, and anything that fails there is discarded. Afterwards ReplacedKeys::Settle calls RemakeViews({}) with an empty set, because the set died with Make. Any view still listed in views_ whose name the run had already made from the source then gets its old statement emitted again. Firebird would probably refuse it, and it would be reported through NotCarried as refused, which is wrong.

I want the made names kept in ReplacedKeys itself, recorded with a ViewMade call each time a source view is made, so that RemakeViews takes no argument and Settle sees the same names. That lets me drop the destructor guard. Make splits the work into MakeSourceViews followed by a plain RemakeViews call, and any other ending is left to Settle, which already checks for a lost connection and whether statements are executing. Names stay lower-cased for the lookup, and the header needs ConnString.h for ado::ToLower.

A test should drop a view to replace a table and have the source define the same view. It should halt after that view is made, then check that settling neither emits the old statement nor names the view. It should also check that a normal run still remakes the views it did not make itself.